Several source files no longer match the project's formatter style. Examples include single-line loops with bodies on the same line, overlong constructor calls, misordered includes, stray blank lines and hand-wrapped test calls. A formatting check or editor reformat would keep producing noise in unrelated changes. The wanted outcome is for the code to conform again with no change in behaviour.

In this file, create_directories strips trailing slashes with one-line while loops whose decrement sits on the same line as the condition. canonical_path builds its unique_ptr around realpath's result in a single line that runs past the column limit. Other files have the same kind of drift: a for loop body on the same line in run_process, includes out of order, a doubled blank line, and test calls wrapped by hand differently from how the formatter would wrap them. The cause is probably edits made without running the formatter.

I'm going to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Each while body goes on its own line. The std::free deleter argument wraps and aligns under the opening parenthesis. Nothing semantic moves. The loop conditions, the rfind bounds and the error returns stay identical, so the existing tests should pass unchanged. No new test is needed, though a format check in CI would help keep this from recurring.